When the layout joins homes and shows windows from different homes as tabs in one place, the wrong tab can be hidden and the tab strip can show the wrong chosen tab, because both go by each window's own home. Separately, a window can only ask for extra height. Its contents, such as a toolbar that wraps in a language with long captions plus the first rows of its list, cannot raise its real minimum height or width. Windows should get the room their contents measure, and joined homes should show and choose tabs consistently.

Today `LayoutPlaces` copies `layout.open`, scales each window's usual minimum by the font size, and, if the window has told a height through `SetCurrentWindowHomeHeight`, sets that as `wantedHeight`. Nothing a window measures can raise its minimum, so the split between homes can still give it less than its contents need. There is also no way to report a width. In `SetNextWindowHome` the tab is hidden when `layout.chosen[HomeSlot(openHome)] != id`, with `openHome` being the window's own home. `CurrentHomeTabStrips` groups tabs by `layout.open[i].home` and reports `layout.chosen[home]`. When `LayOutHomes` puts a window in a different home from its own, the strip and the hiding both disagree with where the window actually sits.

For the tab side I key everything on `places[i].home`, the home the window is shown in. The rules side gains `ShownTab`, which resolves the shown tab of a home in order: the home's chosen tab, else the first tab whose own home chose it, else the first tab. It also gains a `ChooseTab` that takes the shown-in home and sets both chosen slots. Here I add `ChooseWindowTab`. It finds the window's index with `IndexOf`, lays out the places, and passes `places[i].home` in, returning false when the window is not open. Both `ChooseHomeTab` and the focus path in `SetNextWindowHome` go through it. The hiding test and `strip.chosen` then both use `ShownTab`, so they cannot disagree. In `SetNextWindowHome` I keep the window's index instead of its home, because `ChooseWindowTab` does not change `layout.open` and the places are recomputed afterwards anyway.

For sizes, the `wantedHeight` float map becomes a `measured` map of `HomeWindow`, holding a minimum and a wanted height. In `LayoutPlaces` the effective minimum is the larger of the scaled usual minimum and the measured one, in each dimension. I then clamp the width to the windows area, since a measured width wider than the whole area would leave the layout no solution. A window that has not drawn yet has no entry and keeps its usual minimum. I compute `WindowsArea()` once and pass the same rect to `LayOutHomes`.

`SetCurrentWindowHomeMinimum` replaces the height-only setter. It takes height, an optional width (0 leaves the width to the usual minimum) and an optional wanted height. It only stores the values and requests another frame when one of them moved by at least a pixel, so per-frame calls do not keep the app redrawing. A few helpers keep callers simple. `HomeMinimumTop` gives the scroll-free cursor position. `SetCurrentWindowHomeMinimumBelow` adds the space needed below that point plus the bottom window padding. `FirstTableRowsHeight` measures a header row plus a given number of framed rows. `MeasuredHomeMinimum` lets other code read what a window told.

Other code has to follow. The header declaring the old setter changes to the new one with its default arguments, and the rules-side `ChooseTab` signature and `ShownTab` change with it. The routes window, which used `SetCurrentWindowHomeHeight`, moves to the new call, with one route row as the minimum and two as the wanted height. Any other caller of the old setter or of the one-argument `ChooseTab` probably needs a look too.

Tests should pin down the following. `ShownTab` returns the home's chosen tab first, then the one chosen by its own home, then the first, and 0 when the home has no tabs. `ChooseTab` reports a change when either slot changes, and false when the window is not open. In a joined home, the hidden windows are exactly those other than the shown tab. A measured minimum raises the placed size, and a measured width larger than the area is clamped to it.